On systems without "MS Sans Serif", fontconfig substitutes a wider sans serif face, usually DejaVu Sans. Captions then overflow or get clipped inside their controls. The fallback should be a face with Arial-like widths, so text fits the layout sizes the tables were designed around.

Right now fontPt builds a QFont from just the requested family, "MS Sans Serif" by default, then sets point size, bold and italic. If that face isn't installed, Qt hands the choice to fontconfig. Its generic sans substitute is typically DejaVu Sans, whose glyphs are noticeably wider than what the twips-based layout tables expect, so captions run past their controls. I want a metric-compatible fallback to be preferred before that generic substitution happens. Liberation Sans shares Arial's advance widths and is commonly installed.

QFont::setFamilies gives an explicit ordered list: the requested family first, then Liberation Sans. I'll keep the QFont(family) constructor and add the list after it, so the requested face still wins when it exists. Callers that pass a different family also get Liberation Sans as their fallback, which seems acceptable. A test should check that fontPt's families() starts with the requested family followed by Liberation Sans, and that size, bold and italic are unchanged. Whether any other code sets families on these fonts afterwards still needs a look.